When the display goes away, more than one of the toolkit's threads can notice it, and each of them ends the process. On the way out, each one gives up the instance locks at the same moment. Today nothing coordinates this. The shared record of held locks can be walked and changed by several threads at once, so a lock may be given up twice or its file left behind. Each lock should be given up exactly once, and its file should always be gone afterwards.

Right now heldLocks() is a plain vector of InstanceLock::Impl pointers that is never destroyed. tryAcquire, release, held and ReleaseInstanceLocks all read or change it with no guard. ReleaseInstanceLocks pops locks off the back until the vector is empty. If two threads do that together, both can take the same back entry and release it twice, or one can read the vector while another is erasing from it. I'll add a mutex that is leaked the same way the list is, so it outlives static destruction and atexit. Every function that touches the list takes it. Then one thread drains the list and the others wait until the files are gone, instead of returning early. The mutex has to be recursive, because giving up a lock may print a warning, and the warning handler may call ReleaseInstanceLocks again on the same thread. A plain mutex would deadlock there. I should still look at releaseAtExit and the warning path to confirm they run under this same guard.

The test creates a lock in a temporary folder and acquires it. It then starts four threads that spin on an atomic flag and all call ReleaseInstanceLocks as soon as the flag flips. After joining them, it checks that the lock is no longer held and the lock file no longer exists. It repeats this for 300 rounds so a race has a fair chance to show, and each failure message after the join names the round.